The automatic matching of a payment against a third party's open due dates has to fetch and sort every candidate due date, so it gets slower as the company grows. It should walk them in the matching's order and stop once the payment is spread. Test databases must be created the way the program creates them at start, so tests exercise that faster path.

PointageAuto selects the third party's due dates whose open amount, MontantDev + MontantInteret - montantRglDev, is not zero. Matched by reference, it puts a unary plus on the third-party column so the planner reads the document's few due dates through the reference index. Across documents, it puts the plus on Refdoc in the ORDER BY, so everything the third party owns is read and then sorted. The fix is a partial index that walks open due dates in the matching's order, one by code and one by account. SQLite uses such an index only when the query repeats its condition word for word, so the condition lives in one shared string. Before picking the query shape, PointageAuto asks the database via hasSpeedIndex whether the file took the index; an older file without it keeps today's hints.

Indexes are declared once by DeclareMatchingIndexes, which the program calls at start. Every database made or opened in tests must see that declaration first. So the test's ReceivablesDatabase constructor calls it before creating or opening Vestrel.mdb, and the Company fixture does the same. The call probably needs to be idempotent, because it now runs for each fixture. Tests should show that matching results stay the same with the index present. They should cover both the account and the code paths, and also a file that lacks the index.